When a save replaces an existing file, only the file's mode survives. The new file belongs to whoever ran the save, so root saving over another user's file takes it from them, and a user can lose the file's group. Saves also replace files the user has made read-only, because a rename only needs write access to the folder. Replaced files should keep their owner and group wherever this process is allowed to set them. Exports, whose targets the user picked, should refuse to overwrite a write-protected file, including one protected while the export was being written. Other saves keep their current behaviour.

Today ReplaceableTarget hands back the replaced file's mode through an int pointer, with -1 when nothing is there. The writer and RenameOver reapply that mode to the new file before renaming it into place. Nothing else carries over. Since the save is a rename of a fresh file, the result has the creating process's uid and gid. The rename itself only checks the folder's permissions, so a file whose mode denies this user writing is replaced anyway. For an export that overwrites something the user deliberately locked, that is wrong.

For ownership I want ReplaceableTarget to report a small record of mode, owner and group, optional when no file exists. I also want a single helper, KeepReplacedFile, that applies that record to the new file's descriptor. It must fchown before fchmod, because changing the owner clears the set-id bits. Only root can give a file away. An ordinary user can still set the group if it is one of theirs, so when the full fchown fails and the group differs, I retry with just the group and accept failure quietly, since the file then stays the user's as any new file would. Only a failed fchmod makes the helper return false. RenameOver currently calls chmod on the path. It has to open the source instead, with O_NOFOLLOW and O_NONBLOCK, and work through the descriptor. The header also needs sys/types.h for mode_t, uid_t and gid_t. Any other callers of the old int-pointer form still need a look.

For protection the rule has to be one function, ReadOnlyByMode, so the check at open and the check before rename agree. It uses the owner bit for the owner, the group bit for a group member (checking getegid and getgroups), and the others bit otherwise. For root I deliberately read the owner bit. Root could write anything, but a file its owner made read-only is meant to stay that way. A path with no regular file behind it, after following a link, is not protected.

The open question is how the exports ask for this. I could add a flag to AtomicWriteFile, CopyFileOver, RenameOver and the writer, but every layer between an export and the write would have to pass it along. A thread-local toggle set by an RAII guard, ProtectedFilesKept, reaches all of them at once. It restores the previous value on exit so guards can nest. It has to stay opt-in because the profile keeps a read-only file by its own rule, and scratch copies and the host's files must not change behaviour.

A writer records at Open whether its thread was keeping protected files, in m_keepProtected. It looks again just before the rename, so a file chmod'd read-only while the bytes were being written is still refused. Refusals get a new Kind::WriteProtected with a readable reason in SaveFailureReason.

Tests should pin down several cases. With root, a file owned by another uid and gid with mode 02640 keeps owner, group and mode after a write, a copy and a move, directly and through a link that stays a link. Under the guard, each of those refuses a protected file and reports WriteProtected. A file protected between Open and Commit is refused at Commit. Without the guard, the same files are replaced as before.